The log opens and closes its file for every entry. That is slow when a program writes many diagnostic lines. The file should stay open between entries while each line still reaches the disk as it is written, so a crash loses nothing. It should also be possible to close the file explicitly.

Right now Output builds a QFile on m_file for each line. It opens the file in append mode, writes the line with "\r\n", flushes, and closes it again. The per-line open and close is the cost I want gone. The flush is what protects the line if the program crashes, so the flush stays. I'll keep a QFile in the class, held by a unique_ptr so the header only needs a forward declaration. The constructor and destructor then have to be defined where QFile is complete. Copying is deleted because an open handle should not be shared.

The file opens lazily on the first entry and is kept only if the open succeeds. Every path that could leave a stale handle must drop it. SetFile does, since the path may change. Reset does, since the file is deleted, and on Windows an open handle would block that. The failure path in Output does too, so the next attempt reopens the file. A test should pin down that lines written across several entries all appear, each already flushed, and that Reset and a new SetFile both work while the file is held open.